CRC models wider than 64 bits (for example CRC-82/DARC) slow down badly when the caller has just run AVX code and left the upper vector halves dirty. Resetting such an engine, or computing a one-shot CRC, then pays an SSE/AVX transition penalty. This path should cost the same whether or not the caller's vector state is clean. The benchmark should cover a wide model too.

Right now, Reset for a width above 64 assigns register_ = initialRegister_ inline in the header. CrcValue is 128 bits, so the compiler copies it with SSE instructions. If the caller's AVX code left the upper halves of the ymm registers dirty, that copy triggers a transition penalty on the calling path. ComputeCrc has the same problem, because constructing a CrcEngine copies 128-bit values before any folding runs. The 64-bit path uses register64_ and avoids this. I can't avoid SSE for a 128-bit value, so the fix is to clear the upper state first. I'll add ClearUpperVectorState, which runs vzeroupper through a target("avx") helper only when HasAvx() is true, and does nothing in non-x86 builds.

Reset stays inline, but the wide branch now calls an out-of-line ResetWide. The clear has to run before the SSE copy, and an inline header body can't guarantee that ordering. Both ComputeCrc overloads clear before building the engine. The dirty-upper-state benchmark gets CRC-82/DARC added so the wide path is measured. It should show little gap between the cleared and dirty columns.